At the end of a checkpoint, the store holds its main lock for the whole time it takes to retire the checkpointed changes from the in-memory overlay. With a large checkpoint this can take a long time, and every reader and writer waits behind it. The wait should stay short and bounded however much the checkpoint covers, and writers that are held back by the backlog should resume as soon as it is small enough.

Right now, once the database transaction succeeds, Shared::checkpoint takes the main lock and calls meta.end_checkpoint with the whole checkpointed delta. It then calls note_backlog and retire_checkpointed under that same hold. end_checkpoint walks every entry of the delta and drops the overlay entries that still equal the checkpointed value. The work grows with the size of the delta, and readers and writers are blocked for all of it. The merge of synced commits into the work delta is probably under the lock too, when syncs land.

I want to split the end into pieces. The first piece runs under one hold and moves the checkpoint position, drops the read view, settles head, next_id and snapshots, and retires checkpointed segments. After that, separate holds each look at at most 4096 entries of the checkpointed delta. This is correct because any overlay entry left between steps equals the database row, so it changes no lookup. An entry a writer changed since the checkpoint fails the equality test and stays. Meta gets a stepping object that keeps iterators into the delta's objects, hashes and live maps. The delta has to outlive it unchanged, and work->delta does. I call note_backlog after every step so that held-back writers can go on early. Syncs only move commits into a list of parts, and the checkpoint merges those parts before the transaction with no lock held. synced and replay must merge any leftover parts first, in order.

Tests should check two things. First, a stepped end with writers changing rows between steps returns the current value for every lookup after every step. Second, parts marked synced merge with later commits winning per key, including when mark_synced and synced are mixed.